Test and tool sources keep hand-writing their own deleter structs that call DestroyInstance, so std::unique_ptr can own engine objects. The same boilerplate is repeated in many files. Ownership of these objects should use one shared helper, so each file only needs a one-line alias.

In this test, an anonymous-namespace OnsetDeleter calls COnsetTracking::DestroyInstance, and OnsetPtr is a std::unique_ptr that uses it. makeTracker returns OnsetPtr. The same pattern is copied for the EQ, downbeat, beat tracker, result, engine and Lumo classes in other files. Because each copy is written separately, any one of them could drift. I want a single template handle in dsp/tezHandle.h that calls T::DestroyInstance on release. Here I include that header and make OnsetPtr an alias of tezHandle<COnsetTracking>.

Keeping the alias name means makeTracker and the call sites stay as they are, as long as tezHandle offers the same interface: construction from a raw pointer, get(), operator->, and move-only return. I still need to check that the header gives all of that and that a null pointer is handled on destruction. The remaining includes and the std::unique_ptr use elsewhere in this file still need a look. The existing tests should pass unchanged, and that is the check here. A small test of the handle itself should confirm it calls DestroyInstance exactly once.